Loading a table stream does not catch a unique or primary index that holds two entries under equal keys. A damaged or hand-built stream can therefore load into a table that breaks its own constraint. Such a stream should be refused with the index-entry error, naming the index and the offending record.

The load check already walks every leaf of each index in key order to check that the order holds. That walk compares every pair of neighbouring keys, across leaves too. It refuses an entry that is out of bounds or named twice, and a record whose key disagrees with its entry. It does not ask whether two neighbours are equal in an index that must be unique. "Equal" here should mean what the insert refuses: CompareKeys over every column is 0. Under that rule two NULL keys count as equal, and so do texts that differ only in case under a case-insensitive column. Keys are sorted by then, so equal keys sit side by side. Reusing the existing walk is cheaper than a second pass. It does mean CheckLeaf has to compare the last leaf's last key before it reads the next leaf, so the reader knows whether that leaf's first key repeats it.

The fault should be reported at the second entry's record number in key order, the same way an entry named twice is reported. The first entry of an equal run is the one that may stand. This fault ranks ahead of a lower record whose key disagrees.

For the test in this file, I build a table through the cursor, give a later record the key of record 3 (whose K is 3), and force it past the constraint with InsertRecord. I then save the table and load it into a new one. The load should raise ErrTableStreamIndexEntry with a message containing "Index ByK = 10 ".